Large levels can hold around a hundred thousand display objects, and each one costs more than it should. Every object carries its own copy of its class name, a name string even when it has none, and a separately allocated drawing list. Attaching or detaching an object also builds "added"/"removed" event objects even when nothing listens. I want display objects to be lean and adding objects to stay cheap, while listeners see exactly the events they saw before. Names are now read and set through get_name() and set_name().

Right now every DisplayObject stores a std::string className_ copied in through the constructor, a public std::string name, and a std::shared_ptr<Graphics> that get_graphics fills on first use. setParent always makes an ADDED or REMOVED Event and dispatches it, and sendToSubtree always makes and dispatches its event. Across a level of thousands of objects, those strings, shared-pointer control blocks and throwaway events add up. The class name never changes per class, so a virtual className() returning a const char* fits. InteractiveObject can keep the literal pointer it is given, and the header has to say that the string must live as long as the program.

A name is usually empty, so I keep it behind a std::unique_ptr<std::string>. Setting an empty value frees it, and get_name returns a static empty string when there is none. That turns the public field into an accessor pair, so every caller, including the tests, switches to get_name and set_name. toString adds " name=" only when a name is held. I make Graphics a plain member whose handle stays null until first use, and get_graphics hands out a non-owning aliasing shared_ptr. That keeps the signature but changes what the pointer means: it no longer keeps anything alive, so the comment has to warn callers not to use it after the object is gone. I also move id_ next to listeningObjects_ so the two ints probably pack together.

For events, I skip building one when no listener can hear it. I add mayHear, which checks willTrigger on the object and, for a bubbling event, on each ancestor through parent_. Because setParent assigns parent_ before dispatching, the check for "added" sees the new parent chain. sendToSubtree guards its dispatch with willTrigger. Tests should pin down that added/removed and the on-stage events still reach listeners on the target and its ancestors in the same order, that names read back correctly, and that clearing a name removes it from toString.